The Wine download test program can abort a transfer only after its first block is written. A cancel while the Downloader is still setting up therefore cannot be tested: for example, while the user's automatic proxy configuration is being looked up from a script that is slow or never answers. We want an optional way to start the abort timer when the transfer starts, so a test can confirm that a cancel click during that early phase ends the download promptly with the cancel outcome. Existing invocations must behave exactly as they do today.

Today `main` accepts from four to seven arguments after the program name. When `abort ms` is given, the block callback passed to `downloader.initialize` calls `SetTimer(nullptr, 0, abortMs, &abortTransfer)` on the first block. The thread timer's message is dispatched only inside the component's wait, just as a cancel click would be. This can only exercise a cancel once data is already flowing. The proxy look-up now runs on its own thread, and the window's thread waits for it in the component's wait, so a cancel should also be taken before any block exists. The harness has no way to reach that window.

I will add an optional trailing argument: the literal word `start`. When it is present, the timer is armed just before `downloader.download()` instead of on the first block, and the first-block arm is skipped so the timer is never set twice. I prefer this to a separate mode or a sign trick on `abort ms`. It keeps the existing positional order, leaves every current invocation unchanged, and reads plainly in a test's command line. The argument ceiling goes from 8 to 9, and the usage text in both the header comment and the `fprintf` gains `[start]`.

Some edge cases need a decision. A ninth argument other than `start` compares unequal, so the program silently falls back to first-block timing. That is acceptable for a test tool but worth keeping in mind. With `abort ms` at 0, `start` has no effect, because both arms check `abortMs > 0`. The timer is set after all the `set…` calls, so it measures the transfer itself. It can still fire only once the component is pumping messages. `abortTransfer` probably relies on `abortTarget` being set by then. I need to check that it is assigned before the timer can fire, and that it is cleared after `download()` returns, as it is now.

The test to add on the other side should configure an automatic configuration script whose server hangs. It should run the `winhttp` component with `abort ms` and `start`, then assert that the result is not ok and carries the cancel message. It should also assert that the elapsed time is close to the abort delay rather than the look-up's per-step time-out.